When the data folder lives on a removable stick, the backup folder chosen on the backup settings page is kept as a plain absolute path. If the stick is later mounted at a different place, that path points at the old mount point and backups go nowhere useful. A backup folder on the same file system as the data folder should be stored relative to that file system, in the drive-style form the settings already use (for example "X:\mails\kept"). It should then read back as the same folder under whatever mount point the stick has now.

The backup page goes through LoadPageFields and StorePageFields. As far as I can tell, the folder typed into edit1020 (with check1056 on) ends up in backupFolder as the literal path. Nothing ties it to the file system the data folder sits on, so once that file system is mounted elsewhere the stored path is stale. The fix is to store the folder relative to the root of the data folder's file system when both live on it, under the drive-letter placeholder. ResolveBackupFolder, given the stored value and the current data folder, then turns it back into a real path.

Storing it relative to the data folder itself, with a "../" path, looks simpler. But it breaks as soon as the data folder moves within the stick, and it says nothing about where the stick's root is. Tying the value to the mount root gives the stick a stable anchor. Finding that root probably means walking up from the data folder until the device id changes. A folder on a different file system should keep its absolute form. The store step must still refuse nothing for a valid folder, so the refusal string stays empty.

The test needs a real file system moved to another mount point. I do that in a private mount namespace: unshare(CLONE_NEWNS) inside a std::thread, which affects only that thread. Remounting "/" recursively private stops anything leaking to the host. I mount a small tmpfs on "first", store and resolve there, then MS_MOVE it to "second" and resolve again against "second/data". Where the process has no right to mount or move, the test skips instead of failing. It checks four things: no refusal, the stored value "X:\mails\kept", resolution under first before the move, and resolution under second after it.